The test checking that the summary tiles show the new month right after generation is unreliable. A welcome screen can open over the main window, and if the fee is not offered, the OK button is disabled and the modal dialog never closes, so the test hangs. The test should reflect the user's real setup and fail cleanly.

Right now the test opens a new database and shows the main window. Then it takes the active frame as a TPanelResumen. What the window shows first depends on the ShowWelcome setting in cfgMain. If that setting is on, a welcome screen probably gets in the way of the panel the test expects. So I write ShowWelcome as false through WriteLocal before opening the file. That keeps the setup the same no matter which local settings the machine has, and I add a comment saying why.

The second problem is the queued lambda that drives the generation dialog. It sets the date, checks every item in ListBox, and clicks btnOk. If btnOk is disabled, the click does nothing and dlg->exec() never returns. To avoid that, I check btnOk->isEnabled() first. When it is disabled, the test records ADD_FAILURE with the message "the fee is not offered", rejects the dialog and returns. That way the test reports a clear reason instead of timing out.